The main window's command handlers (About, Help, toggle sounds, delete the context reminder, recover from backup) each take the whole main dialog and reach through it for the app settings, the reminder list, the timer pause and list-change notifications. The dialog is meant to stop owning the check timer and reminder-list plumbing, which is moving to the reminder session. These commands need to keep working as before. They should get the app, the session and the window as separate pieces, and take list, timer and change notices from the session and not from the window.

Right now `CMainCommands::Install` takes a `COrvantis2Dlg&`, pulls the command table off it, and registers lambdas that capture a raw dialog pointer. Each handler then works from that dialog. `ToggleSounds` and `Recover` build a `CTimerPause` from it, call `dlg.Reminders()` or `app.Reminders()`, and finish with `dlg.RefreshAll()` or `dlg.NotifyListChanged()`. `Help` reads the help file through `dlg.App()`. `DeleteContextReminder` reads the context index from the app and the list from the dialog. So the dialog works as a service locator, and that keeps the timer and list ownership stuck in the window class.

The dialog is changing underneath this. It no longer builds the check timer or the due-pass machinery. It creates a `CReminderSession`, gives it the app clock, refreshes on the session's `listChanged` and `dayChanged` signals, and updates today on `ticked`. `CTimerPause` moves to the session folder, so it should now be built from the session. Once that happens, handlers that still route through `dlg.StopTimer`-style calls or `dlg.NotifyListChanged` would be talking to the wrong owner.

My plan is to hand every handler a small scope object that carries `m_App`, `m_Session` and `m_Window` as references, and to capture it by value in the lambdas. The editor and sharing installers already take this same scope. The other way would be to keep passing the dialog and add forwarding accessors to it. That would keep the coupling we are trying to remove and would mean the dialog keeps growing pass-through methods. Capturing the scope by value is cheap because it only holds references. The scope's lifetime matches the window anyway, which is already true of the old raw-pointer capture. `Help` keeps its `QPointer` to the window, because the URL answer can arrive after the window is gone.

In each handler, anything about the list, the timer or change notices goes to the session: `s.m_Session.Reminders()`, `NotifyListChanged()`, and a `CTimerPause` built on the session. Calls that used to be "just redraw" (`RefreshAll` after sorting, after a declined recovery question, or after a recovery that did not succeed) become `s.m_Session.AnnounceListChanged()`. The dialog listens to `listChanged` and refreshes on it, so the redraw still happens, just through the session. `NotifyListChanged` stays the call for a real edit, which probably also schedules a save. I need to check in the session code that `AnnounceListChanged` only emits and does not also mark the list dirty. `Recover` no longer asks the app for its list. It passes the session's list to `backup.Recover`, which should be the same object, since the session is built from `m_App.Reminders()`. The about box parents on `s.m_Window`. `DeleteContextReminder` keeps its bounds check on `m_ContextReminderIndex` and still resets the index to -1 afterwards.

`InstallShortcuts` now gets called from `Install` with the window. It is only renamed here. The dialog no longer includes the main-commands header, so something outside it, probably the app, has to build the scope and call `Install`. I need to check that `InstallShortcuts` is not also still being called elsewhere, or the shortcuts would get registered twice. The header needs the new signatures and the scope type. The sharing host already pulls `Now`, `StopTimer` and `StartTimer` from the session.

For tests I want a fake session and window wired into a scope. Toggle sounds should flip the setting, sort the list and emit `listChanged` once. Declining a recovery question should emit `listChanged` and leave the list unchanged. A successful recovery should go through `NotifyListChanged`. Deleting with an index of -1, or one at the list size, should only trace, and the list should stay untouched. The timer pause should stop and restart the session's timer, not the window's.